The key test packs every key into one test that loops over a table. When a key misbehaves, the run shows only one failing test with a trailing "key …" note, and it cannot be run on its own. The cases also share one field, so a key that moves the focus can spoil the keys after it. I want each key to be its own test case, named after the key in a readable form, including keys like "é". Each case should start from a fresh field, and this should match the per-case style the other key-table tests are moving to.

Today EachKeyReachesKeyDownAsItsCode walks a local vector of KeyCase rows. Each row pairs a key name for fw::testing::PressKey with the single string the KeyTest fixture should record in seen. Before each press it clears seen and checks the result, with the key added to the failure message. It sets swallow to true so the field keeps the focus from one key to the next. So the rows share state: the fixture is built once, and every later row depends on the earlier ones not having moved the focus or changed the field.

I'll make it a value-parameterized test. I'll add KeyCodeTest, which derives from KeyTest and from WithParamInterface, and hand it a file-level table of rows through ValuesIn. Each instantiation then gets its own fixture, so the swallow setting and the seen.clear() calls are no longer needed. A single press on a fresh field only has to reach KeyDown once. The assertion stays the same: seen must equal a one-element vector holding the expected code. I'll keep every row and the comment about keys that type no text.

Another way would be to keep the loop and add SCOPED_TRACE. That still leaves one test that cannot be filtered by key, so I'll use the parameterized form. That is also how the neighbouring suites are being converted: the splash-state rows, the key-filter tables and the button/key pairs.

The naming needs care. PrintToStringParamName builds the name from a PrintTo overload, so I'll give the row type its own PrintTo that prints only the key through the shared quendrel::testing::KeyName helper. The test name has to be a valid identifier. The raw key "\xC3\xA9" would not be one, so I'm counting on KeyName to turn it into letters, digits and underscores. That is worth checking in the helper. Names must also be unique. "Tab" and "Backtab" give the same code but have different key names. F1, F5, F12 and F35 all give code 0x10, but their names differ. If KeyName ever folded two keys into one name, gtest would reject the suite when it is set up. The file will need <ostream> for the PrintTo signature. I'll also rename the row struct so it is clearly this suite's own and does not collide with similarly named types elsewhere.

What the suite has to pin down: each listed key, pressed once on a fresh field, raises exactly one KeyDown carrying its code. Text keys carry their own character, and navigation, function, Help/Insert and the keypad Enter carry the fixed control codes. Keypad Enter gets 0x03, which is not Return's 0x0D. The shortcut-chord test that follows stays a plain TEST_F on KeyTest and is untouched.